The player cannot be controlled from the desktop's media controls. On Linux, panels, lock screens and media keys talk to players over the session bus, and ours never shows up there, so users cannot see what is playing, pause it, skip entries or seek from those places. The Ctrl+Shift global hot keys also work only through an X11 grab, which does nothing on other Qt platforms. I want the player to publish its state and accept these actions when a session bus is available, and to keep working as it does now when no bus is present.

Right now the main window keeps a GlobalHotkeys object. It grabs Ctrl+Shift+D/W/Q/P on the X11 root window and calls back through onHotkey. The window also keeps a TrayIcon. Nothing speaks to desktop media clients. Seeking exists only inside the seek bar's mouse-up handler, which calls BASS_ChannelSetPosition directly. The window also forgets which entry reported that it plays, apart from the text it writes into label_currentTrack.

My plan has two parts. First, the hot key member becomes the abstract GlobalShortcuts. GlobalHotkeys turns into one implementation of it, and a makeGlobalShortcuts factory picks an implementation from the session bus. Each shortcut is registered with an id and a description, so a portal-style backend can present it to the user. Second, I add an MprisService owned by the window. I create it in FormCreate through publishMediaPlayer and reset it first thing in FormDestroy, before the notify window and the stream workers go away. When there is no session bus it stays null, and every caller has to handle that. The service needs a read side from the window: playbackStatus, nowPlaying, playbackPositionUs. It also needs actions: stopPlayback and seekToByte. I move seeking into seekToByte so the seek bar and MPRIS clients share one path, including the Timer2 restart. A block-mode stream refuses the seek, and the next tick snaps the bar back. The desktop headers move out of app/ into desktop/, so the includes and tests need updating.

For metadata I keep a PlayingEntry that rememberPlayingEntry fills in at the "playing" notification: the row, the text, the URL and whether it is a block stream. I keep it rather than re-reading the list selection, which the user can change while a track plays. Tests should check four things: a null service when no bus exists, that status and metadata follow the playing notification, that seekToByte behaves the same as a seek-bar release, and that shortcut registration still gives back distinct ids under X11.